In the Speex benchmarks, the decoder case and the stream case each repeat the same setup: make the test file for the layout, skip the case with "sox or speexenc is missing" if that fails, and otherwise label it with the layout name. The setup should exist once and be shared. That keeps the two cases' skip message and labelling the same, and makes any later Speex case cheaper to add.

BM_SpeexDecoder and BM_SpeexStream both start by calling File(layout), which returns an empty string when the encode step fails. On an empty result each one calls state.SkipWithError("sox or speexenc is missing") and returns. Otherwise it calls state.SetLabel(layout.name) before its timing loop. Only the loop body differs between them. I will move that shared prologue into a small helper that takes the state and the layout and returns the file, or an empty string after marking the case skipped. Each benchmark then only needs to return early on an empty result.

I keep the signal as an empty string because File already uses it, and a separate bool or optional would add nothing here. The return has to stay inside the benchmark functions, since the helper cannot end the caller. The order inside the helper must not change: skip before labelling, so a skipped case gets no label. Nothing outside these two benchmarks should need changing. To check, I can run both benchmarks with and without sox or speexenc on the path and confirm that the skip message and the labels are the same as before.